PageLayout manages its two GDI fonts (the body font and the heading font) by hand. The destructor deletes them, UpdateFonts deletes and recreates them when the window's DPI changes, and every caller passes the raw handles around. This is easy to get wrong: a new early return, a copy, or a reordered cleanup could leak a font or free one still in use. I want the fonts to own themselves, so their lifetime follows the layout object automatically. Behaviour must not change. Controls are still destroyed before the fonts they were given, and fonts are still recreated only when the DPI changes.

Today PageLayout holds font_ and heading_font_ as plain HFONT members that start as nullptr. The destructor calls DestroyControls and then calls DeleteObject on each font that is non-null. UpdateFonts reads the DPI from GetDpiForWindow, falling back to 96. It returns early if the DPI is unchanged and a font already exists. Otherwise it deletes both fonts and builds new ones from the message font in the non-client metrics, sized through Px. These two places are the only ones that free the fonts, and each repeats the null check and the paired deletes.

The project already has a UniqueHandle template in core/unique_handle.h, which is driven by a traits struct. Rather than write a one-off wrapper or reach for a unique_ptr with a custom deleter, I'll add a FontTraits to the header. Its Type is HFONT, Invalid returns nullptr, and Close calls DeleteObject. From that I'll define UniqueFont and make both members UniqueFont. This follows the codebase's existing pattern for owning handles. It also makes PageLayout non-copyable through its members, assuming UniqueHandle is move-only, which I expect but should confirm in that header.

With the members owning their handles, UpdateFonts no longer needs its explicit deletes. reset on each font releases the old one and takes the new one. I should confirm that UniqueHandle::reset closes the previous handle, since the whole change depends on that. The early-return test becomes a boolean check on font_, which needs UniqueHandle to offer an explicit bool conversion meaning "not invalid". If it doesn't, I'll compare get() against nullptr instead. Every place that hands a font to the system now passes get(): the WM_SETFONT message in CreateChild, the measure calls for blocks, checkboxes and submit buttons, and the SelectObject in Draw.

The ordering in the destructor matters. Child controls are given the font through WM_SETFONT, and a font shouldn't be deleted while a window still uses it. Member destructors run after the destructor body, so keeping DestroyControls in the body still destroys the controls before the fonts go. I'll leave a short comment saying so, so nobody moves that call into a member or drops it. The fonts are also destroyed in the reverse of declaration order, so heading_font_ goes before font_. That order doesn't matter here.

There is one subtle point in UpdateFonts. Resetting font_ on a DPI change frees the old font while existing controls may still hold it. The old code had the same window, because it also deleted before recreating. Whether Layout runs again and recreates the controls with the new font right after UpdateFonts is worth checking, but it isn't something this change alters. If CreateFontIndirectW fails, reset stores nullptr. Then the next call sees no font and tries again, just as before.

A test should pin down a few things. Constructing and destroying a PageLayout without ever calling UpdateFonts must not call DeleteObject on null. Calling UpdateFonts twice at the same DPI must keep the same handles. A DPI change must replace both handles, with the GDI object count staying flat across repeated changes. Destroying a laid-out page must leave no font objects behind. Checking the process GDI object count before and after is a practical way to detect leaks.